The "Restaurer une sauvegarde…" window lists only the numbered backup slots. The copies of the database kept just before each restore never appear, so a user cannot go back after a bad restore. Nothing in the list says what a backup holds either. The window should also list those kept databases, give each file's number of stays and the arrival date of its last stay, and stay open with a refreshed list after a restore.

Today the backups header offers Lister, which returns the database's numbered slots newest first, and the window checks each one in a background thread for a sound or damaged verdict. The copy saved before a restore is named "avant_restauration_<date>" with the database's extension, and nothing lists it. I'll add a flag on Creneau marking such a file, with numero 0. A separate ListerAvantRestauration keeps Lister's meaning intact. It matches names by the length of a template name built with a fixed date, by the prefix, and by the extension, so that "…db-wal" logs are skipped.

For the contents, the verdict alone is not enough. Examiner returns the check plus an optional Contenu, which is empty when the file can't be opened or the query fails. Contenu holds a stay count and the greatest arrival date that is a readable ISO date, and that date stays invalid when none is readable. The window then needs a refill after a restore, with a generation counter so stale thread answers are ignored. The tests should pin down the list after a restore (2, 1, "avant restauration"), the new columns, and the "—" shown for unreadable files.